A column of towns in a comma-separated table is only recognised as places when its heading says so. Under a heading like "fête de lancement", Nantes, Rennes and Angers are missed. Such columns should count as places when enough cells clearly are, while code names and other name columns stay excluded.

Today `inAColumnOfPlaces` finds the heading row for a cell and returns whatever `headsAColumnOfPlaces` says about that column's heading. So a heading that doesn't mention places always gives false, even when every entry is a town. I want a fallback for that case. A heading that names some other kind of name ("nom de code", "Codename", "version", "club") should still rule the column out, so "Lucca", "Siena" under "nom de code" stay out. Otherwise the column counts as places only if every one of at least three cells names a place. Cells are checked through a callback passed in, so this code doesn't need to know how place names are looked up.

Checking a whole column for every cell is costly. I'll turn `TableHeadings` into a struct that keeps the existing per-row heading hash and also caches each column's verdict, keyed by the heading's position, separator and column. Callers will need updating for the new parameter. An empty cell, like row 2.1 of the test, probably shouldn't count for or against the column. The tests should pin down three things. The "fête de lancement" column of Nantes, Rennes and Angers is found. Its neighbours, the "nom de code" column and the "salle" column, where Odeon isn't a town, are not. A column with only two towns is not enough.